Sample slot streams are reached by indexing straight into the main editor form's stream array. Tests, the sequencer and the extra-samples panel all depend on that form's internals. Slot access should go through one owner of the slots, so that callers no longer reach into the editor form.

In this fixture, slot(i) dereferences program.forms.MainForm->SampleStreams[i]. That ties the test to the editor form's storage layout. Now that the slots have their own owner reachable from forms as slotBank, I am pointing the helper at slotBank->stream(i). It still returns a TAudioFileStream reference, so every test that uses slot() keeps working unchanged. The other fixtures (Playback, PlayList, the sound-format and pattern tests) get the same one-line swap. The sequencer now uses find() and play(), and TSamples uses find(), in place of the old null-check-and-index code.

This needs the SlotBank header included. The fixture still reads through program.forms. stream(i) probably assumes the slot exists, the same as the old unchecked dereference did. The tests here should keep showing that what is loaded into a slot is what capture() and the work-state round trip see when read through the new accessor.